The render tool's output of an integer file is not bit-exact. When a processor passes audio through unchanged, the output still differs from the input, because integer samples are not converted to float and back without loss. NaN or infinite samples in a float input also pass through with no notice. I want the output to hold exactly what the processor produced. Bad input samples should be counted and reported, and the render should cover exactly the input's frame count as the input file reports it.

At present the header says only that render takes the reader, the writer and a block size, returns GainReductionStats, and throws RenderError. Reading and writing probably go through the reader's and writer's own float paths, which scale integers in a way that does not round-trip exactly. So I will read the raw stored integers myself, convert them with exact helpers both ways, and hand float files through by memcpy of their bits. A float writer gets the buffer unchanged. An integer writer goes through the exact conversion at its bits per sample. That is the stated promise: the output holds the processor's result and nothing else. Relying on JUCE's float read with some dither or rounding tweak would still leave the scaling unpinned.

render now takes numFrames explicitly. The caller passes the input's own frame count rather than trusting reader.lengthInSamples. It returns a Result carrying the gain-reduction stats and a count of non-finite input samples. The caller in run has to use the new signature and fill the summary. It warns when the count is nonzero, since a NaN can poison the output to the end of its block. Tests should pin identity round-trips for 8-bit and other PCM widths, including the unsigned 8-bit WAV case, and check the NaN count.